The program-launch tests are split more finely than they need to be. Starting a program in a folder, getting its exit code back, and reporting a start that fails only once are one scenario, but they live in separate tests. The disc-request test also checks that only the first of its two retry prompts has an empty caption. I want these merged into one broader test, and I want the caption check to cover both prompts.

Right now one test drives `system.execAndWait` against the fixture program. It checks the exit code of 42, the 259 result after a timeout, and that the program keeps running afterwards. A second test then writes "broken.exe" into the same `dir` and checks that a failed start is not retried for ever, with or without a budget. Both use the same fixture state, so I will end the first test's body at the timeout check and carry straight on into the broken-file part. I will rename the test so its name covers both behaviours. The assertions stay the same. Only the test boundary moves, and I am probably saving one round of fixture setup. The config tests elsewhere get the same treatment: the "missing keys clear earlier values" case becomes a second read inside the every-key test.

In the disc test, the loop already checks the text and style of the three calls. The first two are `MB_OKCANCEL` prompts and the third is the quit prompt. The caption is checked only for `calls()[0]`, so the second OK/Cancel prompt could carry a caption and nothing would catch it. I will move the caption check into the loop and apply it for `i < 2`, tagging each failure with `i`. I leave the third call's caption unchecked, as it is today, because that prompt has another style and nothing here states what its caption should be.